Two things about where the program finds its settings file need fixing. An installed copy still looks for the file beside the program first, which is the wrong place for it: an installed copy should use only the user's own folder. A copy run from its own folder should keep today's behaviour. It looks beside itself and falls back to the user's folder only when its folder takes no file. Separately, `--settings` pointing into a folder that does not exist should be refused at once as a usage error, instead of failing later when the file is written.

Today `LoadSettings` gets the program's folder, the user's folder, the `--settings` path and one more field. It asks for the file beside the program. Only when that folder takes none does it go on to the user's folder, and an explicit `--settings` path is the only file it asks for. The test row named "installed" really covers the folder-takes-none case. The code cannot tell an installed copy from one run in place, so an installed copy under a folder like /opt/nerimo still asks there first. I am adding a flag to the locations passed to `LoadSettings` that says the copy is installed. When it is set, the user's folder is the only place asked. How the flag gets its value is decided elsewhere, probably from where the executable lives, and that still needs a look.

In the test I rename the old row to "folder takes none" so it says what it covers. I add an `installed` column and a new "installed" row that expects only the user's path to be asked. In that row the program's folder would take a file, so the result shows the beside path is not even tried. The `--settings` row keeps expecting only the given file, with both flags set, so an explicit path still wins over everything. Every row still checks that `StartMHz` comes out as 150, which proves the file that was found was also read.

For `--settings`, the help text says a missing file is created empty, but no folder is ever made. I check in `ParseCommandLine` that the path's absolute folder is a directory, and return the usage error otherwise. This gives a clear message naming the folder instead of a write failure later. It also means `--settings` never has to create directories. The check applies only when the option is set, so the empty default is unaffected. The command-line table gets a row with a path under /nonexistent, expecting the same status 2 that the other usage errors give.